When someone picks a photo for their avatar and confirms the crop straight away, without dragging, zooming or moving the slider, the saved picture should fill the whole square. No transparent strip should appear on any edge, whatever the photo's shape: square, wide, tall, camera 16:9, or smaller than the crop square. The zoom slider should also show the scale the photo actually opened at. Today an untouched crop probably shows the photo fitted inside the square, so "just confirm" gives a banded avatar, which looks broken.

The crop view already knows how to fit a picture inside the square. The existing cropNonSquareKeepsBands test relies on that: avatar_crop::fittedRect keeps the aspect ratio and never enlarges a small picture, so a 100×50 image sits at 130,155 in the square. Bands are fine when the user zooms out on purpose. The problem is the starting state. If the view opens at the fitted size, any non-square photo confirmed untouched keeps those bands in the 512×512 PNG. I don't want to change fittedRect or that test. I want the opening zoom to be the scale that covers the square, measured against the fitted size, so the slider's range and meaning stay as they are.

The scales in the test data show what "covers" means against fit. A 2:1 picture opens at 2.0, and 16:9 opens at 1.78. A 3:4 picture opens at 1.34 rather than 1.333, so the opening scale probably rounds up to the slider's step; rounding down would leave a one-pixel sliver. A 200×150 picture, which fit does not enlarge, needs 2.4. The square row expects 1.3 rather than 1.0, so the opening scale for square pictures has its own rule. I need to check that rule in the view and keep it. The value sliderScale() reports has to match the scale actually used for rendering, or the first slider move will jump.

The test confirms a freshly built AvatarCropView on fourColours pictures of each shape and captures the PNG from confirmed(). It checks the PNG is 512×512. It then walks every pixel on all four edges and requires alpha above 250, which tolerates antialiasing but not a band, and reports the first failing pixel. It compares sliderScale() with the expected scale. It also saves the rendered avatar through ScreenArtifacts so each shape can be looked at by eye.